The published DjVu archive's outline still sends "Сквозной поиск" to the external search.exe. The build now writes the archive's own search page, so the outline's search entry should open that page. Readers then reach a search that actually ships with the archive.

Today the bookmarks page ends with a fixed link to search.exe, and the test of published pages expects the fifth top-level outline entry to be ("Сквозной поиск", "search.exe"). The build steps are gaining a step that writes an archive search page after the bookmarks. Once that page exists, pointing the outline at an external program is wrong.

The bookmarks generator is becoming edition-aware: it picks the issue extension, and for the PDF edition it links the search page. For the DjVu edition it still writes search.exe. So in this DjVu test the switch probably has to happen where publishing turns the bookmarks into the outline, keyed on the page the build wrote. That needs a look. If the page is absent, the old target should probably stay.

The test should pin o[4] to ("Сквозной поиск", "all_search.htm"). The 1992 year should still have 11 children, with its №05-06 entry still leading to 1992/1992_05_06.djvu.